This file does not match the project's formatter style at a 100-column limit. Two lines run past 100 columns: the `leavesNoCheck` condition for the double-step pawn start, and the `men` count in `materialError`. Several other statements are wrapped early even though they fit on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and would fail any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code is consistent with itself, but its wrapping does not match a 100-column limit. There are two kinds of mismatch. Some lines are too long. The double-step check in the pawn retraction logic, `if (isEmpty(start) && leavesNoCheck(PieceType::pawn, to, PieceType::pawn, *start, false))`, sits at twelve spaces of indent and comes to about 101 columns. The `const int men = bitCount(position.colorBitboards[...])` line in `materialError` is also just over 100. Other statements are broken earlier than needed. The `Retraction` constructor's initializer list puts `king_` on a second line with `empty_` rather than on the first line. The single-step `isEmpty(behind) && leavesNoCheck(...)` condition fits in 99 columns. The castling `board.occupied ^=` expression can hold three of its four terms on the first line.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never run through the current formatter configuration. The fix is to run the formatter over the file and keep exactly what it outputs. I will not pick line breaks myself, because that would drift again the next time someone formats. Each break needs checking against the column limit: the single-step condition joins onto one line at 99 columns, while the very similar double-step one, one indent level deeper, has to break after `&&`. That mismatch looks odd but it is correct, so I should not "fix" it by hand to make the two match.

Nothing about behaviour changes. Only whitespace and line breaks move, and every token stays the same and in the same order. That includes the XOR of the four castling squares into `occupied` and the `static_cast<std::size_t>(rawValue(color))` index. The other files in the same change probably need the same treatment, and whether they do is worth a look.

No new test is needed. The existing retraction and material-validation tests should pass unchanged, which confirms the edit is whitespace only. The real check is that running the formatter on the file afterwards leaves it untouched.